The multi-controller write table misleads in two ways. Its free-space column subtracts the project's byte count from the module size, but a write lays the project out in pages and also uses a catalog area, so a module can show room when it has none. It also ticks every controller by default, including ones that are offline or have no module inserted. The column should show the space a module really keeps after the write, and stay blank while the module's geometry is unknown. A controller should start ticked only when it answers with a module, and a user's own tick should stick. The write dialog also needs to know which rows are still being written, so one controller's write can be cancelled.

Today `FleetStatusModel` keeps `project_bytes_` and works out `freeAfterWrite` as `MP_size` minus those bytes. This ignores how the write places data. Each program is laid out on pages, and there is a catalog area besides. On a module with large pages the rounding alone can turn "fits" into "does not fit". The true measure is the last page the project reaches for a given page size. The count of pages left after that page, times the page size, is the space the module keeps. So the model needs the converted catalog, not a byte count. I will replace `setProjectBytes` with `setProject(const TDevCatalog&)` and store a copy in a `unique_ptr`, since the caller's catalog need not outlive the model. `ProjectLastPage` from the project transfer code gives the last page for each page size. Modules of one kind share a page size, so I cache the result per page size in a mutable map. `setProject` must clear that cache.

If `MP_page_size` or `MP_page_all` is not positive, I cannot know the geometry. `freeAfterWrite` then returns an empty optional, the cell stays blank, and `lacksSpace` reports false rather than inventing a shortage. The callers change too. `FleetStatusWindow` forwards the catalog, and `FleetWriteDialog` passes `setup_.programs()` instead of a byte count.

For the check boxes, `Row::checked` now defaults to false. A `checkByStatus` step ticks a row when the poller's status is connected and `MP_connected` holds. It does nothing when the model is not for writing, while a write is running, or once `checked_by_user` is set. `setData` and `setChecked` set that flag. I call `checkByStatus` in the constructor, after a controller-list reset, and on each `statusRead`. When the tick flips, the refresh must reach back to the `Name` column, where the box lives, and not start at `Device`. A reset rebuilds the rows, so any user choice is lost there. That seems acceptable because the list itself changed. I also add `rowWriting`, true for a row in the current run with no outcome yet, so the dialog's per-row cancel can refuse rows that are not in the run or are already finished.

Tests should pin down these cases. The free space is right for two page sizes from a single catalog. The cell is blank and the row does not lack space when the geometry is zero. A row ticks itself once its status shows a module and unticks if the module goes away. A user's untick survives later status reads. Status arriving mid-run does not change any ticks. `rowWriting` turns false once the row has an outcome.